The mutation run only checks that mutated GIF streams do not crash or throw the wrong exceptions. It never checks that a frame decodes correctly. A stream that giflib decodes cleanly could load here to different indexes, or stop reading its data at a different point, and nothing would notice. Reloading a saved image is also judged only by its frames: a warning during the reload, or bytes left unread before the trailer, pass silently. I want every frame that giflib decodes whole to load here to the same size and indexes and to end where giflib's data ends. Where the library deliberately handles damaged data differently, that divergence should be counted rather than failed. A saved image must reload without a warning and up to its last byte.

Today `RunStages` dumps the input and goes straight to `LoadGif`. Every later stage only distinguishes a refusal, which is counted, from a fault, so wrong pixels are never caught. The reload check in the save stage catches an exception or a failed load and then compares frames with `FrameDifference`. It does not attach a warning log, and it does not look at how far into the saved stream the load got. An encoder could write trailing junk, or a block the loader warns about, and the run would still report a clean round trip.

For a reference I want giflib, which the mutation run can reach through its own header under the fuzz tests. The benchmark wrapper stays benchmark-only, and its comment needs updating to say so. I first considered comparing whole images, but the two readers treat extension blocks, garbage between blocks and truncated headers by rules of their own. Whole-image comparison would produce endless false failures. So the comparison is per frame. For each frame giflib reports as whole, I load the header here, seek to that frame's descriptor, and load just a `TGIFSubImage` from there. That way only the descriptor and image data are compared. The loop stops at the first frame that is not whole, because later frames depend on where the earlier ones ended. It also stops once a fault is recorded.

Some damaged data is decoded differently on purpose. A small LZW walker over the frame data sees those cases: `PixelRule` reports a divergence that affects the pixels, and `EndRule` one that affects only where the data ends. When `PixelRule` fires, I tally the rule name and abandon the giflib comparison for that stream. When `EndRule` fires, the indexes are still compared but the end position is not, and the loop moves to the next frame. Otherwise the position after loading, clamped to the stream size and past any zero bytes, must equal giflib's `nextBlock`. A refusal of a frame giflib decoded whole is a failure, and so is any difference in width, height, pixel count or indexes. The `memcmp` is skipped when the count is zero. The giflib decode is bounded by `kMaxFramePixels`, like the rest of the run.

The decoder has a real difference of this kind. When a chunk is cut short by a long string that nonetheless fills the last pixel, the loop goes on to read one more code and marks `failedAt_`. It should break as soon as `dst == end`, so that the code after the last pixel is left to the normal end handling. An end code there skips the rest of the data through the terminator without a warning. That fix belongs in the decoder alongside this harness change.

For the reload, I attach a `WarningLog` to the image being reloaded. Any entry fails, and the failure message quotes the first message. If `saved.Position()` is not `saved.Size()`, that fails too, giving both numbers. The tallies use distinct names, such as frames loaded to giflib's indexes, frames ending where giflib's end, and each rule that was left alone, so the run shows how much the comparison really exercised. I'll also rewrap a few overlong lines while here.

A unit test should pin the end-code case directly, with frames whose last string fills the pixels and is followed by an end code. The cases should cover a hand-made stream, the library's LZW and run-length encoders (interlaced included), and a frame giflib encoded. Each must load to giflib's indexes, leave a following frame readable as blocks, and raise no warning. The LZW code builders probably move out of the gif builder header into their own support header so the test and the walker can share them.